The Players menu command is always greyed out because its dialog was never hooked up. Users should be able to pick Players from the menu and get the players dialog, so they can view and edit who is at the table.

The menu file keeps kWaitingForDialogs, a list of commands whose dialogs do not exist yet; per its comment, they are present but never enabled. Command::kPlayers is in that list, so the menu item stays disabled. The main window's RunCommand has no case for kPlayers either. Now that a players dialog exists, I wire it into RunCommand by calling ShowPlayersDialog with the window and services_. The menu side needs only one thing: kPlayers comes out of kWaitingForDialogs. The other eleven entries stay in the list unchanged, and the table is only rewrapped.

I don't add kPlayers to the group of commands a game in play enables. It is probably meant to be available outside a game too, so it should fall back to whatever default enabling applies to commands that are not held back. I still need to check how that default is computed.

A test should pin down that Players is enabled in the menu and runs the dialog, and that every command still in the list stays disabled.